Build warnings reach the observer as bare strings with a text prefix such as "module-elsewhere: ", so the window can only list "LINE: message" and cannot say which source line a problem is on or give it a stable code. Each books-list line's diagnostics should reach the observer as structured data: a code, a message, and a line number where one applies. The window can then show "LINE: line N: MESSAGE [CODE]", and the message text no longer needs the code baked in.

At present `DriverObserver::Warning` takes a string view. The messages carry their kind as a prefix, so the placement test expects "module-elsewhere: " followed by the text, and `WhereTheModuleLands` checks for that prefix. The GUI's `WindowObserver` only prepends the piece. I am replacing `Warning` with `LineReported(const LineReport&)`. A report carries the piece and a list of `Diagnostic`s, each with a `code`, a `message` and a `line`. The code is now its own field, so the message drops the prefix. Nobody has to parse it back out, and the window can print it with `DiagnosticCodeName`. I considered adding a code argument to `Warning`, but that would still be one call per warning with no line and no grouping per books-list line.

Other places follow from this. `Compilation` probably gains a diagnostics sink, since the test fixture passes a `DiagnosticList` pointer. The GUI converts the UTF-8 message through `text::DecodeUtf8` and omits "line N: " when `line` is 0. In the tests, the `Recorder` stores every report and, to keep the existing assertions simple, pulls out only the `kModuleElsewhere` messages as warnings. The tests should pin down that the message has no code prefix: the placement message is exactly the text plus the module-path note, and the lands-elsewhere message starts with "the module file \"" and the path.